The project lock can be lost. Today it lives in a lock file inside the project's data folder, and when that place holds something odd (a dangling link, a folder, a FIFO, or a plain file where the data folder should be) the changing command runs with no lock at all. Two Brevora processes on the same project can then interleave and lose a change, its archive and its specs. Taking the lock also writes into the project, even for a command that is refused or fails. I want one lock per project folder, whatever path reaches it, that nothing in the folder can defeat, and that never changes the project. A failure to lock should refuse the command with a clear error instead of letting it run unlocked.

Right now ProjectLock::take works out the data folder and a project.lock file inside it. It creates both through the project's write scope when they are missing, opens the file read-only, checks that it is a regular file, and flocks it. Almost every setback along the way returns an empty hold: a data folder that cannot be made, a lock file that cannot be opened or is not regular, and any flock error other than EWOULDBLOCK or EINTR. An empty hold means the command runs unlocked. So anything sitting in the data folder's place or the lock file's place quietly turns off exclusion. That covers a dangling link out of the project, a directory or FIFO named project.lock, and a file standing where the data folder should be. The second problem is that making the lock file is itself a change to the project, so a command that is later refused still leaves a .brevora folder behind.

I want to flock a descriptor of the project folder itself, opened O_RDONLY | O_DIRECTORY, following links. Nothing gets created, so there is no file anyone can swap or break. A user who may only read the folder can still take the lock. Every path that leads to the folder reaches the same inode, so a symlink, a trailing "/" or "openspec/.." all meet one lock. Patching each odd case of the lock file one by one would only move the hole somewhere else.

The cases that still run unlocked should be few. One is a missing folder (ENOENT or ENOTDIR), because a set-up may have to make it and nothing exists yet for a second process to change. The other is a file system that refuses locks with ENOLCK or EOPNOTSUPP. So lock_until needs a fourth outcome, kFailed, for any other flock errno. That outcome and any other open failure become the command's answer, carrying the operating-system text. The recheck after locking also changes. It now compares the locked descriptor with a fresh stat of the path, to catch a project folder that was renamed away and replaced while we waited. A path with a NUL still needs handling, because cutting it short would lock a different folder. One catch worth noting in the header: two open descriptors of one folder exclude each other even inside one process, so nothing else in the program may flock a project folder.

The tests in this file have to follow the new design. The setup lines that pre-take ProjectLock to make a lock file go away, since there is no file to make. HeldElsewhere now opens and flocks the project directory itself. The old test where no lock can be had loses its cases for a blocked data folder and a linked data folder. In their place, an EINVAL injected into flock must produce an error answer with zero changes and an unchanged tree. The read-only test should chmod the project folder itself and try the four spellings while the first hold is alive, each answering kProjectBusy. It should also confirm that the project tree afterwards is just openspec.

The new coverage has two parts. For each odd entry, a run of unarchive_change paused half way must make delete_archived from another HOME answer busy and change nothing. Then two real `brevora --serve` processes race those same commands, and the end state must match one command alone or both in some order. I raise Base to 150 created specs, through a constructor argument, to widen the window. A second test runs four refused commands on a project with no data folder and checks that nothing appears.

Outside this file, replace_at must rename its temporary file before closing it. Closing releases that file's lock, and a second writer sweeping abandoned temporaries could then take it. A two-process rewrite test should pin that down.